When the server reaches its connection cap, it can only make room by closing connections that have become event streams. An HTTP/2 connection with no open streams and no running handler still holds its slot, so idle clients can block new ones. The server should also be able to spot idle HTTP/2 connections and close them to make room. Two related fixes are wanted. A request whose body stalls past the request bound should also end its connection. A change request that would not fit the answer budgets should be refused before its handler runs, not after it has already acted.

Today each connection owns a `StreamMark` member and exposes it through `stream_mark()`. The server's `Tracked` entry holds a raw `const StreamMark*` that is null until the protocol is known. It relies on the caller's lambdas keeping the owner alive. `track` replaces the whole entry once the protocol is known. In `note_streams` the HTTP/2 connection sets the mark only when every open stream has a body and no handler runs, and `dispatch` clears it. Nothing says "this connection is doing nothing", so the accept loop's `kRoomCheck` rescans can never find an idle connection to evict.

The marks need to live as long as the server's entry, however the connection object ends up, and they need a second flag. So I give the connection a `shared_ptr<ConnectionMarks>` through its constructor instead of owning a mark. The server can create this before the protocol is told apart and keep it in `Tracked` as a `shared_ptr<const ConnectionMarks>`. That removes the lifetime rule on the raw pointer and lets `track` take only the stop and close functions. It also lets the HTTP/1 connection take the same object, so both protocols report through one type. The other option is to keep a member and add a second raw pointer, which doubles the lifetime hazard. I drop the `stream_mark()` accessor, since nothing should read the marks through the connection any more.

In `note_streams` I keep the stream rule unchanged. I add the idle flag: set when `streams_` is empty and `running_handlers_` is zero, cleared otherwise. `dispatch` still clears only the stream flag directly. I need to check that `note_streams` runs often enough, including right after the preface, for a fresh connection to count as idle. I also need to decide how the server ranks idle against stream candidates.

For the request bound, resetting the stalled stream isn't enough: a client could open stalled streams one after another. So I add `go_away`. It is guarded by `stopping_` so GOAWAY is said once, and it uses `nghttp2_session_get_last_proc_stream_id` with `NGHTTP2_NO_ERROR`. Streams already open can finish, then the connection closes. The bound's comment in `Http2Bounds` should say this.

For answers, `admit` passes the request method to an `AnswerBudgets` pair built from `answers_` and `server_answers_`. `handle_stream` passes the same budgets to `service_->handle`, so a change can be judged before its handler runs while a read is still judged as it ends. The header's opening comment needs rewording to match. Tests should cover four things. An idle HTTP/2 connection at the cap gets closed to admit a new one. A connection with a running handler is never taken as idle. A body that stalls past the bound gets its stream reset and one GOAWAY. A change request over budget is answered 503 without its handler running, while an over-budget read is still refused only when its handler ends.